Two names in the workspace code mislead readers. The session's true-size copy of the pattern is called `mirror`, although the code's own comments call it the reference copy. The work surface's picture-layer rectangles are called `OriImage`, which is unclear. Both should have names that say what they hold, so the code and its tests are easier to follow. Behaviour must not change.

`Workspace` binds a member to the session's `mirror`, a `MirrorForm` that stores pattern width, height, lines and shapes in unscaled twips. The pattern file loader already comments that file coordinates are "stored in the reference copy as they are". So `mirror` suggests a flipped image when the object is really a reference copy. `WorkSurface::OriImage` holds the two picture-layer rectangles: index 0 is in window coordinates and index 1 is at the pattern origin. `OriImageVisible` holds their visibility flags. The name does not say either of these things.

I am renaming the type to `ReferenceCopy`, with `Lines` and `Shapes`, and the member to `reference`. `OriImage` becomes `PictureFrame`. This is a pure rename, so `PrepareBlankSurface` still sets the pattern size and two screen-sized frames exactly as before. Every user has to change with it: the window's picture load, `FileCommands`, the `PatternFile` include and reader, the surface's view-mode code, and the tests. Existing tests such as the zoom/move test and the reference-follows check should pass unchanged in what they assert.